The contract checks for the DES and hash classes fail components for things neither program relies on. Refusing QueryInterface, leaving *ppv set on a refused interface, and E_NOTIMPL from GetKey all count as faults. The check for a refused HashData never hashes anything first, so it cannot catch a stale digest. When the four-thread check disagrees, it says only that the answers differ, with the same fixed inputs every run. I want choices reported as choices, stale digests caught for real, and thread mismatches named by round with replayable inputs.

Today CheckQueryInterface calls it a failure when a class refuses QueryInterface for its own interface. It is also a failure when a refused cross-interface query leaves *ppv non-null. The programs never call QueryInterface, so refusing it is a design choice. The one wrong answer is S_OK with a null object, and only that stays a Fail. A failed own-interface query and a non-null *ppv after a failure become Choice reports. The branch that reports an odd status instead of E_NOINTERFACE is already a Choice, so the cross-interface handling becomes consistent with it.

GetKey and GetHashSize are slots no program calls. GetHashSize already had its own E_NOTIMPL special case, and GetKey had none. I want one shared rule for these slots. E_NOTIMPL is a choice, and anything else goes through CallSucceeded as before. The helper belongs in the support code next to CallSucceeded, so the RSA text getters can use it too. With it in place, GetHashSize loses its inline branch and still compares the reported size against the expected one.

The refused-HashData check is the real gap. It calls HashData(nullptr, 8) on the object the earlier calls already used and then fails any successful GetHash. But the check itself hashes nothing just before, so a stale result is not told apart from any other successful GetHash. The better sequence hashes "abc" successfully first, then makes the refused call, then reads GetHash into a GuardedBuffer of the hash's size instead of a fixed 20-byte array. A failed GetHash is fine. The empty message's digest is acceptable, but the bundled component fails here, so I report it as a Choice. The digest of "abc" means a stale result was handed out as the refused input's, and I report it under "hash.no-stale-digest" through Broke. Anything else is reported the same way, with the status and hex. I compare against OpenSslDigest for both references, using digestName, which probably is already in scope from the earlier known-answer part of CheckHash. The GetHash-before-HashData success moves under the same name. If the first HashData of "abc" fails, CallSucceeded reports it and the check returns, since without it the stale-digest test is meaningless. The check descriptions for SHA-1 and MD5 should mention the new clause.

CheckThreads builds its inputs from the round number, and it flattens everything into one string. A mismatch therefore says nothing about where it happened. I want the inputs drawn from a mt19937_64 seeded with ctx.Seed(), so the failure's replay line reproduces them. The work lambda captures the seed rather than ctx, because it runs on worker threads. Each round draws a random message of up to 299 bytes, a DES key and a block. Each round's SHA-1, MD5 and DES answers are kept as a separate hex entry. A failure records its round and the call that failed, prefixed with the class name. Later rounds still run, so one failure does not hide others. The comparison reports the first differing round per thread, with the seed and the expected and actual lines. The thread interleaving stays the scheduler's choice, which I note in the comment, because the shared-state checks cover that separately.

ContractSuite also has to register the setter-length and shared-state checks. Those presumably live in their own files and need a look to confirm their registration signatures match AddDesAndHashChecks.

Tests should pin down the following. The faulty library's "other-choices" mode, which returns the empty digest after a refused HashData, passes at standard level. "shared-hash-state" and "shared-des-key" trip contract.threads or the shared-state checks. A component returning the "abc" digest after the refused call is reported under hash.no-stale-digest. A thread mismatch names its round and seed.